Flows carry packet, byte and last-hit counters, and the stats report them, but nothing ever changes them, so every flow looks untouched and idle since it was added. Simulated traffic should be able to hit the store with a VLAN and destination MAC and be counted on every flow that covers that packet. Each such hit should add its packets and bytes and restart the flow's idle time. This must stay correct as flows are added, removed or cleared, and a store that never sees traffic should not pay for it.

Right now `FlowStore` keeps its flows in the ordered `flows_` set. `add`, `removeKey` and `clear` maintain that set and the per-table counts, and `fillStats` reports `packets`, `bytes` and `lastHitMs`. Those fields are mutable in `FlowSlot` so they can change while the slot sits in the set, but no code writes them once the slot is in the set. I want one entry point that takes a VLAN field, a MAC, a packet count and a per-packet size, bumps every covering flow, stamps `lastHitMs` from the server clock, and returns how many flows it hit.

Scanning `flows_` on every hit would make each simulated packet cost linear time. So I'll look flows up through an `L2Index` keyed on VLAN and MAC. I build it lazily, on the first hit, from whatever is in `flows_`, and set a built flag. After that, `add` and `removeKey` keep it current, but only once it is built. Building it from the start would charge every add for traffic that may never come. The removal has to happen before `flows_.erase`, because the index refers to the slot itself. `clear` empties the index and drops the flag, so the next hit rebuilds it. The ageing heap stays as it is. Its comment says a flow's new idle deadline is found when the old one comes up, but the ageing code still needs a look to confirm it re-reads `lastHitMs`.

The header needs the include, the two members, the declaration and a note that only this path writes the traffic fields. A test should hit an empty store and get zero. It should then add flows, one of which probably matches the VLAN only through a mask, and check that one VLAN is counted while another is not. It should check that removal and `clear` take flows out of the index, and that a flow added after `clear` is found again.